The stock movement detail window (商品库存明细表) reads its rows a few at a time. Its footer totals, such as the quantity total under one movement kind, must still cover every row in the date range and not only the rows read so far. Otherwise the totals are wrong until the user scrolls to the end. The receivable and payable detail windows have the same need.

The detail views now fetch in steps. A footer summed over the model's rows would only count the rows already fetched. With a fetch step of 1 and four receipts, it would show the newest receipt's quantity instead of the 20 for the whole range. So the total has to come from the engine: one aggregate statement over the same SQL and parameters that stockviews::movementsSql gives for the window, summing the chosen columns (here gl_sl) and returning the row count first. I build it from the bound SQL rather than writing a separate summary query. That way the filter by goods, date range and kind always matches what the grid lists, and the accounts detail can reuse the same helper with its own columns.

For the storage-level test, I post a stock count as well as the fixture's receipt. Each kind then totals only its own rows: cj gives 1 row and 12, pd gives 1 row and -1. A kind with no rows, xs, must still return exactly one row, with count 0 and an empty sum rather than zero. The window tests check three more things. The footer reads 20 while only one row is fetched. Export reads every row. A slow query can be cancelled.